When a save replaces a file, the temporary file it writes into is opened with plain "wb". That follows a link or a pipe that already stands at the temporary name, so the save can write through, or block on, something someone else put there. Saves should only ever write into a file they created themselves. Anything unexpected at the temporary name should make the save fail and be left untouched.

WriteReplacing builds the temporary name from the target, the process number and ".tmp", opens it through fs.Open with "wb", writes, syncs, renames it over the target and syncs the folder. The "wb" open truncates or creates whatever is at that name. If a link is there, the bytes land in the link's target. If a named pipe is there, the open can wait. The rename itself already replaces a target that is a link or a pipe rather than writing through it, so only the temporary open is the problem.

I want exclusive creation, "wbx", so an existing name of any kind makes the open fail. That alone would break a rerun after a crash, because a leftover of this process with the same number would block the save. So first I lstat the name, and if it is a regular file I remove it. Links, pipes and folders are left alone and the save answers false. I'll rewrite the comment to say this. Whether fs.Open passes "x" through to an exclusive create still needs a look. Tests should check that a stale regular temp is replaced, and that a link or pipe at the temp name fails without waiting and without touching what it points to.